When a best-quality GIF is written without a size limit, compressing the finished frames holds up the layout. Frames pile up until there are two per worker, and then everything waits while that batch is compressed. Compression should run alongside the layout, with the frames still written to the scratch file in their original order. Memory should stay bounded, cancelling through the idle handler should still work, and a compression error should still reach the caller.

Right now BestGifEncoder::encodeFinished moves the frames the layout has finished into finished_. Until there are 2 × threads of them, or the call is the last one, it returns. Otherwise it runs encodeFrames over the whole batch through ForEachOnWorkers, which blocks until every frame in the batch is done. So the layout stalls on each batch, and the batch is only as fast as its slowest frame. What I want is a small pipeline next to ForEachOnWorkers and RunWithIdle. It takes jobs that return bytes and runs each one with std::async. Results come back in the order the jobs were added: ready ones are drained at the start of each Add, and the caller blocks on the oldest when 2 × threads jobs are already pending or at Finish. While waiting it calls idle, ticking on kIdleTick, so a stop thrown from idle ends the wait. A job's exception comes out of future::get in the Add or Finish that takes that result. With one thread and no idle handler the job just runs inline.

The encoder keeps the pipeline in an optional that is set up in begin. The compress lambda captures the palette table by reference, so the pipeline has to be finished or destroyed before the reducer goes away. The member order needs checking for that. framesWritten_ then counts one per appended frame. encodeFrames no longer frees frames, so its release parameter can go. Tests should pin down the order under 1, 2 and 4 threads, with and without idle, using earlier jobs that take longer. They should also check that idle gets called, that a throwing job's error surfaces, and that a throwing idle ends Finish.